The filter-dialog tests each carry their own copy of a helper that finds a child widget by object name and aborts when it is missing. Other test files duplicate helpers the same way. The tests should share one copy, so the helper stays consistent and is changed in only one place.

In this test file the anonymous namespace defines a `named<T>` template. It looks up a child of `parent` with `findChild<T *>` by object name and calls `qFatal` when nothing is found. The custom filter dialog test has a character-for-character copy of the same template. That is the same kind of duplication the main-window tests had with `typeText`, `stored` and `search`, which are now moving into the shared harness. I want `named` in one shared test header, `NamedWidget.h` in `testing_support`. Each file then includes it and adds `using testing_support::named;` so the call sites stay the same.

I am putting it in its own header instead of `MainWindowHarness.h`. The filter-dialog tests don't build a main window, so they shouldn't pull in the window harness. The behaviour has to stay exactly as it is, including the fatal abort when a widget is missing. Nothing new needs a test. Both filter test files still have to compile and pass with the shared `named`, and no other copy of it should remain.